The record member of the VARIANT union is declared as an unnamed struct, so C and C++ callers cannot name its type to declare a variable, a parameter or a copy of it. Give it a named type while keeping the VARIANT layout exactly as it is today.

Today `brecVal` is an anonymous struct with two `void *` members, `pvRecord` and `pRecInfo`, nested inside the VARIANT union. In C, each such unnamed struct is its own type. Code that wants to hold or pass a record reference on its own has to re-declare a matching struct, and that struct is not compatible with the member. A tag nested inside the union would behave differently in the two languages: C puts it at file scope and C++ scopes it to VARIANT. So I define a typedef'd struct at file scope, just before VARIANT, and declare `brecVal` with it.

Records stay unsupported. A short comment says the member exists only to keep the layout. The members keep the same names, types and order, so `sizeof(VARIANT)` and the union offsets should not move. A test should probably pin this with size and offset checks, and existing `brecVal.pvRecord` accesses still compile.